When the form server address in the program settings (section "Programm", key "Downloadserver" or "Webserver") is filled in but unusable, for example typed without "https://" or given as an ftp address, the form download dialog says that no form server is set up at all. That misleads the user into hunting for a missing entry. The message should instead say that the address given is not a valid HTTP or HTTPS address, and quote it.

Today `LoadFormularliste` and `DownloadSammlung` both build a URL from the setting. They show `NoServer` with the key name whenever `url.isEmpty()`. The emptiness check cannot tell an empty setting from a rejected one. Probably `FormCollectionList::serverUrl` returns an empty QUrl for anything that is not http or https, so "download.schule.example" and "ftp://schule.example" end up with the same wording as a blank field. The base value is at hand in both places: `Prog().DownloadServer` in the list loader, `base` in the collection download.

I keep the `url.isEmpty()` test as the single decision point and only vary the wording. I could add a validity flag to the URL builder, but that touches another component for a pure message change. A small helper taking the key and the base text is enough. It uses `NoServer` when the trimmed base is empty and a new message otherwise, which names the key and appends the trimmed address. Trimming matters, because a value of only blanks should still count as "not set up". Quoting the address also makes stray text easy to see. The Webserver/Downloadserver choice in `DownloadSammlung` stays as it is and just feeds the helper.

A test should set `DownloadServer` to a scheme-less host and to an ftp address. It should check that the list load asks exactly once with the new text plus the typed value. It should also check that a download by form code reports the same phrase. Afterwards it clears the setting, so later cases still see the missing-server message.